The helper that moves a point onto the crossing of two surfaces' tangent planes exists only inside the curve code. The brep layer now needs it too: edge recovery has to snap faceted straight crossings onto the exact crossing of curved carriers. It should be usable from the brep surface API, not just from intersection curves.

Right now project_onto_both lives with the curve code next to IntersectionCurve and is declared in that curve header. Each round it takes both surfaces' closest points and normals and steps to the point nearest q on the line where the two tangent planes meet. When 1 − c² is 1e-6 or less, with c the dot of the normals, it falls back to b's closest point to a's point. It stops once a step moves less than tol or after `rounds` steps. Recover_curve needs the same projection to check whether two carriers really cross near a straight chain of points. Copying the function would make two versions that could drift apart, so I move it into tolvex::brep beside Surface and declare it in the Surface header with the same comment.

The body stays exactly as it is. The curve callers, intersection_of and IntersectionCurve::point_at, change to call brep::project_onto_both, and the old curve-header declaration goes away. A test should check that intersection curves still evaluate to the same points as before, including the near-tangent fallback.